The letter S comes out narrower than the other letters. Its outline is built from circular arcs, so it does not fill the 0.8 advance it is given, and it looks out of place in a word. It should be widened to about 0.8, matching its neighbours, while keeping its height.

LetterS builds the outline from circular arcs for the upper and lower bowls and their backs. It drops the repeated point where each side's two arcs meet, then returns the shape with an advance of 0.8. Circles are as wide as they are tall, so the S is narrower than its advance and leaves gaps beside it. Making the radius bigger would also make the letter taller. AddArc takes two radius arguments, so elliptical arcs may be possible, but that would mean reworking every arc. A simpler fix is to stretch each kept point horizontally by 4/3 about x = 0.4, the middle of the 0.8 advance. The height stays the same.

The stretch changes only X. The horizontal strokes get longer, and the vertical strokes get a third thicker. That is acceptable at this size. Triangulate now rejects edges that cross or touch, so a test should confirm two things: the S still triangulates without error, and its outline spans roughly the full 0.8 width.